A killed or failed run can leave a half-written cluster file that looks like a finished result. The same happens to the star and match-score files. Output should appear under its final name only when fully written, so a partial result is never mistaken for a real one.

Right now open_cluster_file fopens the final name for writing and registers it with beginOutput. write_cluster_text calls fwrite straight into it. close_cluster_file checks ferror and fclose, calls endOutput, and fails on error. The file exists under its real name the whole time it is being written. If the process is killed, or the disk fills partway, a truncated file sits there. The registration only cleans up stops the run itself sees.

I am moving the cluster file to the shared OutputFile used by the star export. ClusterFile::out becomes a unique_ptr to it, and its definition probably needs a look. The write goes to an unnamed or hidden temporary, and commit puts it in place. So open only checks isOpen, write forwards to out->write, and close calls commit, resets the pointer, and fails through failInput when commit returns false. The beginOutput and endOutput calls go away here because OutputFile handles its own temporary.

Several edge cases need care:
- close returns early if out was never made.
- A name that already exists as a non-regular file, such as a pipe, is opened directly.
- If write fails, later writes do nothing and commit reports the failure.

A test should check that the final name does not exist or keeps its old contents until close, and then holds the full text. A forced write failure should end in failInput.